The library's raw socket can only connect out as a plain TCP or UDP client, bound to the loop of the thread that made it. It cannot listen, cannot be closed on its own, has no TLS or multicast settings, and cannot be made on one thread and then run on a socket pool worker. Because of this, higher-level sockets cannot use the shared socket pools, cannot serve, and cannot speak TLS. The raw socket should support listening (and UDP receiving), closing, multicast and TLS settings, and life on a pool worker, where a stale request can be told apart from a live socket.

Today TRawSocket holds its settings as plain values and applies them when Connect is called. It resolves host names on a lookup thread, reports back on the connecting thread, and counts traffic. Its TAsyncSocket is built with the object, so it belongs to whichever loop the constructing thread runs. There is no Listen and no Close. The only settings are address, port, local address, local port, protocol, ReuseAddr and ThreadedDnsLookup.

The base socket now wants a raw socket from a TThreadedSocketPool when it has one, and a TTCPSocketThread wants its connection on a pool worker. The pool hands sockets out from the caller's thread, but each socket has to be driven on its worker. So I am adding a TDetached constructor that binds the socket to no loop, and a private Attach that joins the current loop on the first Connect or Listen. Connect and Listen are posted to the worker, so that first call happens there. I considered building the socket on the worker and blocking the caller until it exists, but deferring the binding is simpler and needs no cross-thread wait. The socket also gets a Worker back-pointer so the pool can route work to it. It gets a uid_ that is never reused, exposed as FUID, because posted messages carry the id rather than a pointer. A message that arrives after DestroySocket can then be looked up and ignored instead of touching freed memory.

Listen applies the same settings and then listens on Addr:Port, or receives there for UDP, and raises ESocketError when that fails. Addr and Port mean the bind address there, which is worth a comment. Close has to deal with a lookup that is still pending. Today that case is handled inline in Connect, where an old lookup is moved to abandoned_, so I am pulling it into a private AbandonLookup and using it from both Connect and Close. Otherwise a late lookup result could reopen a socket that was just closed. The TLS fields, namely UseSSL, a non-owned SSLContext, SSLVerifyPeer (checked against Addr) and SSLPeerFingerprint, are copied over by the base socket. It owns the context and drops it when it releases the socket. The multicast fields follow the same pattern. I am also making CountTraffic a free function so the pool and the server side can count bytes on sockets they create themselves.

Tests should check the following. A pool spreads sockets to the least-loaded worker. DestroySocket nulls the pointer and lowers the worker's count. Connect, close and listen messages posted with a destroyed socket's uid are ignored. Ids are never handed out twice. Asking the pool to connect a socket that has no worker does nothing and leaves it in wsClosed.